If one copy of the app is killed part-way through rewriting a verse file in place, another copy that loaded the file earlier can save over it. That loses the killed copy's verses, which exist only in its journal. A save should first finish that cut-off rewrite from the journal. It should then find the file changed on disk and ask before replacing it. If the journal can't be read, the save should not replace the file.

Today WriteJournal::Read returns nullopt whenever ReadFile fails, and it returns nullopt the same way for a journal that was cut short or damaged. Callers can't tell "no journal to act on" from "a journal I couldn't read". That matters once a repair runs before a save. If a transient read error looks like "nothing to do", the save would go on and overwrite a file whose only copy of the killed rewrite sits in the unread journal. So I'm adding an out-parameter, readError. It is set to the errno from ReadFile. ENOENT and EPERM map to 0: ENOENT means another copy already finished and removed the journal, and EPERM means it isn't a regular file of the user's. In both cases there is nothing to repair.

I use an out-parameter rather than a richer return type to keep the optional-based callers simple. Repair has to change to return SaveNotFinished with readError so the journal is kept for another try. The header comment must describe the new contract. The new save path also relies on TempFile::NameAs always renaming over the path, so the path never names neither file. The test should kill a save part-way, then check that the other copy's save returns ChangedOnDisk and leaves the killed copy's contents on disk. It should also check that no journal-* file remains, and that a forced save then writes the other copy's own list.